The test helper that builds a station fills in the layer parameters, thicknesses and depths, but leaves their per-layer limits, fixed flags and ranges empty. A station built this way does not match a real one. Tests that drive model commands and the model table need consistently sized per-layer metadata.

Today makeStation sets params for two kinds, each with three values, then two thicknesses and three depths. The matching paramLimits, paramFixed, paramRanges, thicknessLimits/Fixed/Ranges and depthLimits/Fixed/Ranges vectors are left empty. Code that indexes those vectors per layer, such as the new model-command tests with layer edits and undo, or the model table grid, would probably read past the end or bail out. I size each vector to its value vector: three entries per parameter kind for both kinds, two for thickness, three for depth. Limits and ranges start as zero complex values and fixed flags start false, so nothing is constrained by default. I keep the sizes matching the literal value counts and do not compute them, since the values are hard-coded right above.

I also add the QWidget include for the widget-based tests. Existing tests should be unaffected, because the added data is neutral.